The right-aligned labels on the main form (the progress label and the Host IP, Host File System, Password and Drive captions) have their positions written down twice: once where they are created, and again in the routine that refits texts to the font. Moving or resizing one of them means editing both places, and if one is missed the label jumps to a stale spot the first time the text or font changes. Each label's design geometry should be stated once and drive both the initial placement and later refits, with the on-screen behaviour unchanged.

Today each of the five labels gets its alignment and geometry in createComponents, either inline for lbProgress or through the small rightAligned helper for the four captions. fitTextsToFont then carries its own table giving each label's right edge and design width. The progress label's right edge is the constant kProgressRight, 532 + 4. The captions use literal sums such as 70 + 45 and 17 + 100. The loop widens each label to at least its sizeHint width, moves its left edge so the right edge stays put, and keeps whatever y and height the label has at that moment.

The problem is the duplication, not the arithmetic. The numbers in the table must always match the setGeometry calls, and nothing enforces that. A change to one label's x or width in createComponents leaves fitTextsToFont still anchoring it to the old right edge. The mistake would only show once a caption or the font changes, which makes it easy to miss. Reading y and height back from the widget also ties the refit to the current widget state rather than the design.

I'll give the form one member function that takes a label and its design rectangle, sets the right alignment and the geometry, and records the pair in a list member. fitTextsToFont then loops over that list instead of a local table. The rightAligned helper and kProgressRight go away, because the alignment now comes from the new member function and the right edge from the recorded rectangle. I could keep a static table and have createComponents read from it. That still leaves two lists of labels to keep in step, so registering at the point of creation is simpler: a label is anchored exactly when it is placed that way. The record is a small struct of a QLabel pointer and a QRect in the header, held in a QList. The header also needs QRect included and the new member declared.

The main edge case is QRect's inclusive right(). right() is x + width − 1, so the anchor edge is design.right() + 1. That reproduces the old 70 + 45 style sums and 536 for the progress label. The width stays at least design.width(), so a short text never shrinks a label below its design box. A text that grows and then shrinks returns to the design rectangle, because each pass starts from the design rather than from the last geometry. Taking y and height from the design is equivalent to the old behaviour as long as nothing else moves these labels vertically. That probably holds, but it's worth a quick check. I'll iterate with std::as_const so the QList isn't detached, and use structured bindings on the record.

fitTextsToFont still returns early while cbImageFile is null. The labels are registered in createComponents, so the list is filled before any refit that gets past that guard, and an early call simply does nothing. The list holds raw pointers to children of the client widget. Those live as long as the form, so no extra lifetime handling is needed. setProgressCaption already calls fitTextsToFont, so the progress label keeps growing to the left as its text lengthens.

A test should set a long progress caption and check that lbProgress's right edge stays at 536 while its left edge moves left. It should then set a short one and check that the label returns to 532 with width 4. The test should also enlarge the form font and assert that each caption keeps its design right edge, y and height, and is never narrower than its design width.